Token refresh calls to the gateway are bound by the same gRPC request timeout as ordinary caller requests. A refresh can legitimately take longer than a caller should wait. The refresh deadline needs to be set on its own in the grpc section of the config, with a sensible longer default.

The grpc section parser, fill_grpc, walks each key and fills GrpcClientConfig. It knows connect_timeout_secs, request_timeout_secs and the keepalive options. It has no separate setting for refresh, so a refresh probably ends up under request_timeout_secs. I am giving GrpcClientConfig a refresh_timeout_secs field with a default of 30, longer than the request default of 10. The gateway client config will turn it into a refresh_timeout duration the same way it does the others. The parser also needs a matching branch. Without one, the key cannot be set from a config file, and depending on how unknown keys are treated, it either fails parsing or is ignored.

I parse the new key with to_count, like request_timeout_secs, not with to_optional_count. A refresh should always have a deadline, and the client config dereferences the converted value unconditionally. Where the client actually applies refresh_timeout to refresh calls still needs a look. Tests should pin down three things: an explicit refresh_timeout_secs reaches the config, the default is 30 when the key is omitted, and a non-count value is rejected with the key path in the error.